The helper that waits for the next modal dialog and then acts on it exists only inside this test file. Other test files need the same behaviour. It should be available to all of them from one shared place, with the same behaviour it has today.

This test file defines onModal in an anonymous helper area next to topLevel. It creates a heap QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal widget appears, it stops and deleteLater()s the timer and passes the widget to the callback. Tests use it to answer message boxes and dialogs that block inside exec(). Other test files probably need the same trick. Copying it into each one would let the copies drift apart, so I'm moving it into a shared OnModal.h header and including it here. The local definition goes away, and the existing call sites keep the same name and signature.

The header has to pull in QTimer, QApplication and <functional>, because onModal uses them. I'll check whether this file still needs those includes for other reasons. The definition must be inline or in a .cpp file so that several test translation units can include it without clashing. Behaviour stays the same: polling every 5 ms, firing once, and cleaning up the timer. The existing tests that drive modal dialogs should keep passing unchanged, and that is the check.